The Options dialog lets the user pick only the COM port, the path (docking station or infrared) and the TEL application. How Loads into RV organizers behave, such as taking a snapshot first, verifying, updating, or batching the put, can only be set by editing the "Load" and "Link" entries in the settings file. Those choices should be check boxes in the same dialog, opening on the current values and kept only when the user presses OK.

Today COptionsDlg builds its template from PortOptions and, after OK, turns the result back into PortOptions through Apply. DoModal returns true on OK and false on Cancel, and touches only the port options. Nothing in the dialog knows about the load behaviour. I want four booleans: snapshot on by default, with verify, update and batchPut off. A small LoadChoices struct with a defaulted operator== holds them. Tests can then compare whole sets of choices, and callers can tell whether anything changed before they write the settings back. I keep the set apart from PortOptions on purpose. The port logic has its own rules, taking the number from the chosen entry and the mode only when infrared is offered, and Apply already has a fixed signature and meaning. So I add a public `load` member holding the boxes as the dialog opens, plus an ApplyLoad that reads them from the template and result. That follows the pattern BuildDialog and Apply already use, and it stays testable without showing a real window.

DoModal's comment must say that `load` is updated on OK and left alone on Cancel. BuildDialog has to add the four check boxes, initialised from `load`. The caller has to seed `load` from the settings file and write it back afterwards. Tests should pin down that the boxes open on the seeded values, that ApplyLoad reflects each toggled box, and that Cancel leaves `load` unchanged.